There is no way from the faders window to open the window for remote control, meaning OSC and the web remote that let other computers and phones run the console. Add a "Remote Control..." menu item that opens that window. Like the other tool windows, it should close when the other windows are closed.

WindowSet::onCommand maps each FadersCommand to showWindow with a window name. ShowControl opens kShowControl, and SoftPatch opens kPatch. closeOtherWindows walks a fixed list of names, including kOutputMonitor, kShowControl and kAbout, and closes whichever of those windows exist. The faders menu is gaining a "&Remote Control..." action under the same submenu as MIDI, and that action emits FadersCommand::RemoteControl. So I add a case that shows kRemoteControl. I follow the existing showWindow-by-name pattern rather than opening the window directly from FadersWindow, so the remote window is tracked like its siblings.

I also add kRemoteControl to the closeOtherWindows list. Otherwise the window would linger after the rest are closed. The enum value and the name constant need to exist, and the window factory behind window(name) probably needs to know how to build it; I still need to check that. The menu test row pins down the object name, text, empty shortcut and command. A WindowSet test should check that the command opens the window and that closeOtherWindows closes it.